The missing-file observation helpers, and probably other library metadata helpers, quietly fall back to the real file system when no file system is passed. That makes it easy for a caller to skip an injected or test file system without noticing. Every caller should have to say which file system it uses.

Right now loadMissingFileObservations, persistMissingFileObservations and removeMissingFileObservation all take a velto::FileSystem& whose default is velto::defaultFileSystem(). A production path that forgets to pass its file system still compiles and runs against the real disk. Fault-injection tests could then miss that path completely. I'm removing those defaults so the compiler flags every call site that leaves out the argument. That is better than keeping the defaults and hunting for omissions by hand. Other helpers that look similar, such as manifest, removeMigratedLegacyDeletionTombstones and mayListPendingDeletions, appear to get the same treatment, judging from their call sites.

After that, each caller has to pass a file system. In the tests that is velto::defaultFileSystem(), including the Discovery test that checks the restarted grace period. Its behaviour stays the same: the observation for pageA records "a.md" with firstObservedAt equal to now. The removal function stays noexcept. Production callers still need a look to make sure each one forwards the file system it already holds, not the default.